Expanding a template during a build reads per-build state from the gallery's own pictures. That state is the page name a picture is being written under and the metadata read from its file. Because of this, a build has to write scratch fields onto every Picture before it starts, and the shared gallery model carries build leftovers. The picture placeholders (image page URL, Next/Back links, First/Last links, metadata tags) should get that state from the running build instead. The gallery's pictures should then keep only their own data. The generated pages must come out exactly as they do now.

Today `TemplateEngine::PictureValue` is a member of the engine. `PageUrl` and `NeighbourPageUrl` take a `Gallery` and read `picture.BuildPageName`. Metadata placeholders go through `MetadataValue(picture, placeholder)`, which reads `picture.Metadata`. `PrepareBuild` in the build run fills those `Build*` fields by copying `dest_img_filename`, `dest_thumb_filename` and `dest_page_filename` onto each picture. So the names used for one run live on the model objects the user edits. The file also pulls everything in through `generator/maker.h`.

The root of the problem is where the state lives. Once the run keeps a record per picture, looked up by the picture's index, these placeholders should ask the run for it. `PageUrl` and `NeighbourPageUrl` will take the `BuildRun` and read `run.Record(picture).page_name`. The index-page fallback stays, now reached through `run.gallery`. I'll narrow `MetadataValue` to take a `const ImageInfo*`, so it no longer cares where the metadata is stored. The caller passes `run.Record(picture).metadata.get()`. The escaping rules stay the same: a missing tag gives the escaped default, and a value read from the file goes through `HtmlPlainText`.

I could keep the member function and only change the field reads. But the engine now holds its run (`run_`) and calls free functions `PageValue` and `PictureValue` from `Value`. So `PictureValue` becomes a free function that takes the run, declared in its own header. That header is included first in this file, so it has to compile on its own. `generator/maker.h` gives way to `generator/build_run.h`. Another way would be to pass a map of names into every helper. Handing over the run is smaller, and the page-value file will do the same thing in its `PicturePageUrl`.

Edge cases. A null neighbour still leads to `gallery.dest_index_filename`. That covers Next on the last picture, Back on the first, and First/Last when `ImageAt` returns null in an empty gallery. `Record` grows its vector up to the picture's index. A picture added after the run began gets its current `dest_*` names, so a lookup outside a build still works. Fields like `last_image_filename` and `last_thumb_filename` are still read straight off the picture. I'm leaving those alone here. `Overview` still computes the index page from `gallery.PageOfImage`.

Other code has to move at the same time. The page-value file needs the same treatment for `PicturePageUrl`. `TemplateEngine::Value` loses its `BuildRun&` parameter. The expansion loop moves into the engine, with its own budget and nesting counters. `MakeGallery` takes build options. Any other readers of `BuildPageName`, `BuildImgName` or `Picture::Metadata` probably need a look before those fields can go.

A test should check several things. The image-page URL and the Next/Back/First/Last links use the run's recorded page name. Neighbour links at the ends of the list fall back to the first index page. A metadata placeholder with no metadata, or with a missing tag, gives the HTML-escaped `default`. A present tag gives plain text. Ideally the test also compares whole pages against output from before the change, to confirm nothing differs.